Several PostScript page tests each carry their own copy of the fixed page preamble: the identical run of definitions and translations that begins every KELVA.PS page and differs only in the final origin translate. They also check that the page renders through a viewer-test helper. The pen-writer tests run Ghostscript by hand instead. When the preamble or the render check changes, every copy has to be edited and they drift apart. The tests should share one preamble builder and one render check, keeping each test's expectations the same.

In the paper-plot test, FrameEdgesInTenSegmentsWithTheirTicks spells out the whole page start inline: "%!PS-Adobe-3.0", the m/d/s/w/st/c definitions, the setlinecap/setlinejoin line, "90 rotate", "0 -533 translate", "19 -23 translate", and finally "  85.0  40.0 translate". The ellipse page test and the pen-writer test keep near-identical kOpening vectors, which differ only in that last translate ("  70.0  40.0" for ellipses). Render checks go through viewer_test::render_problems from page_render.h. The pen writer's own expect_renders builds a gs command line, runs it with std::system, and checks that page.png exists and that gs.log is empty.

I plan to move both pieces into a header under tests/graphics, ps_page.h. It will have page_opening(origin), which returns the fixed lines with the caller's translate appended, and render_problems(name), which returns an empty string when the page renders cleanly. I take the origin line as a string, not as two numbers, so every caller keeps the exact spacing it asserts today. Putting the header under tests/graphics rather than tests/beamview lets the graphics-level pen test use it without reaching into viewer tests. In this file the frame test starts from page_opening("  85.0  40.0 translate") and inserts kBlack, the Courier font line, kWide and the first move after it. The TearDown and MetreTickStepsFollowTheRange checks switch to ps_page::render_problems.

Every file that includes page_render.h has to switch to the new header. That covers the ellipse page, paper curves, side tables, damaged-files, second-order and example-line tests, and the pen test drops <cstdlib>. The example-line test also has to qualify keep_screenshot_of_failure with x11test:: and include the screenshot header by its tests/graphics path. I still need to check that the old page_render sources drop out of the build. The existing tests already pin the behaviour: the expected line sequences must come out byte-for-byte the same, and pages must still render without problems.